When a port's device is lost, setting baud, parity, flow control or XON/XOFF characters still tries to push the value to the gone device. That raises instead of simply keeping the value. The instrument set-up gives these settings before it reassigns ComNumber, so they should be stored quietly and applied when the port reopens.

Today ApplyLine, ApplyHWFlow, ApplySWFlow, SetXOnChar and SetXOffChar each push to the dispatcher whenever state_ is Open and dispatcher_ is set. A lost device still counts as Open with a dispatcher, so each setter calls through Check. That probably surfaces as EDeviceGone, and it happens before the set-up reaches SetComNumber, whose reopen would apply everything anyway. The member fields are already assigned before the push in the XON/XOFF setters, so only the push has to be skipped.

I am putting the condition (Open, dispatcher present, not DeviceLost) into one private predicate, DeviceTakesSettings. The five copies of the guard can't then drift apart, and a new setter gets it for free. I am also noting the behaviour on DeviceLost in the header. A test should lose the device, change baud and the XON character without an exception, then set ComNumber to the same number and check that the reopened dispatcher receives the new values. Other setters such as SetRTS probably still need a look.